Under internal-standard normalisation (ESIS), an analysis whose internal-standard content is missing, non-numeric or not positive currently gets contents of 0 with a detection limit of 0. Those are false results that look real. Such analyses should show #N/A instead, so nobody mistakes them for measurements. In the same way, a channel that no standard shows any signal for should be left empty, with a note saying why, rather than filled with zeros. The heading of the normalised-contents block should also name the calibration strategy in words instead of showing the raw code.

Today the factor formula in column 4 of ElementSummary, from row 11 down, has three branches. It gives 1 for SEC. For AYCF it divides the normalising total by a SUMPRODUCT. Any other code, in practice ESIS, falls through to INDEX(Calibration!R1C…, element) multiplied by the analysis's internal-standard ppm, divided by the element's Calculation value and by its calibration slope. If the ppm cell on the analysis row is blank, the product quietly evaluates to 0. The contents built on that factor then become 0, and the detection limit becomes 0 too. Nothing marks the row, so a missing entry reads as a measured zero.

I want the ESIS branch to refuse to produce a number. I'll wrap it in IF(ISNUMBER(content), IF(content>0, …, NA()), NA()), where content is the analysisRef of ac::kInternalStdPpm at the same row offset. I use NA() rather than an empty string or 0 because #N/A spreads through every block that multiplies by column 4. That covers the contents, the uncertainties and the detection limits, with no need to guard each block. The SEC and AYCF branches stay as they are. A negative or zero ppm is treated like a missing one, since dividing by it gives no meaningful content.

The title of block one uses R10C4 directly today, so it reads "Contents (AYCF)". I'll map AYCF to "100% total", ESIS to "int. std." and SEC to "ext. cal.", with any other code falling back to the raw text. The golden test for row 32 and its evaluated text, now "Contents (100% total)", have to follow.

Channels without a signal in any standard are a separate case. After the inclusion and Fe steps, I'll loop over calibration::uncalibratedChannels(). For each such channel I clear that column in the value, uncertainty and LOD blocks, skipping any block whose first row is 1 or less. I write calibration::kNoSignalNote into the heading row above each block and also clear the working area, rows 11 to N+10. This clearing has to come last so no later step writes the zeros back. It needs the include of calibration/standard_checks.h.

Other pieces have to match. The Report mirror layout should add a per-row mark when ESIS lacks a content, and the legend should explain that mark. Tests should pin down several things. The golden formula at row 11, column 4 must carry the new nesting. Under ESIS, every analysis without a content must read #N/A in column 4 and in the element columns of all blocks, while the analysis that has a content keeps its computed values. The title text must come from the mapping. A damaged-input case with a channel that has no standard signal should probably check for empty columns carrying the note rather than zeros.